The trailing comments on the message-builder declarations in this header are not lined up. The longest declarations run past the column the shorter ones use, so the comments that describe each command's JSON shape are ragged. Make them line up the way the formatter the project now follows lays them out, so the header reads cleanly and stays stable under that formatter.

The header declares six builders: InitMessage, OpenMessage, CloseMessage, OpenUrlMessage, ExecuteJsMessage and HeartbeatMessage. Each has a trailing comment giving its command number and JSON member. The comments were hand-padded to a column that the two longest declarations, OpenUrlMessage and ExecuteJsMessage, already reach. OpenUrlMessage sits four spaces and ExecuteJsMessage a single space before its comment, so the block is ragged. The other files in this same sweep are probably all formatter output: one-line switch cases split apart, short functions folded onto one line, argument lists broken one per line, and trailing comments aligned with two spaces before the slashes.

So I re-pad all six comments to one shared column, two spaces past the longest declaration, to match what the formatter produces. I change no signatures, no comment text and no constants like kHeartbeat or kJsonEvent, so callers and the JSON they build are unaffected. There is no behaviour to test. The checks that matter are that the build still passes and that running the formatter over the header afterwards changes nothing.